A ledger view that is filled while hidden, for example on a window's second page, and that has many rows and a vertical header sized to its contents, is slow. Every geometry update measures every row, and showing the view measures them all again. These updates should cost nothing until the view is shown. When it appears, the scroll bars must be correct and the current row must still be scrolled into view.

Today the view inherits updateGeometries from QTableWidget unchanged. While the view is hidden, each row resize, refill or resize event reaches it, and with a ResizeToContents header Qt measures every row each time. Qt then lays out the items again when the view is shown, so the work done while hidden is wasted. I will override updateGeometries. When the view is not visible and rowCount() is at least ManyRows, it records that an update was held, calls scheduleDelayedItemsLayout, and returns. Otherwise it clears the flag and calls the base class. showEvent then runs the held update, which also places the cell widgets, and falls back to updateEditorGeometries when nothing was held.

Small hidden tables keep the old path because for them measuring is cheap. The risk is ordering. The scroll bars have to be right before Qt scrolls to the current row on show. The test should fill a hidden view, put the current row far down, make that row taller, let the timers run, and then show the view. It should check that the taller row is inside the visible range and that its cell widgets are placed.